When `KDRVX_ReaderOpenLive` fails, the caller gets only a status code. It cannot tell whether nothing is at the path yet, whether a writer holds the file exclusively, whether a live writer has not written its header, or whether the file is simply no recording and waiting is pointless. On success it also learns nothing until its first refresh. The call should report where the recording stands, through a caller-sized `KDRVX_LiveState`, on success and on failure alike. A file found with no writer should get its second look reliably, even when the wait is zero or nearly over.

Today `attemptOpen` probes the holder and maps Missing and Exclusive to a "not done" result. For LiveWriter and Nobody it opens the file. For a live writer whose channels are not settled, it closes the handle again and reports an invalid header. A failure with nobody holding the file sets `nobodyFailed`, and only the next failure of that kind counts as done. `readerOpenLive` then returns nothing but the status. The probe already knows the state the caller wants, but that knowledge is thrown away. On top of that, the second look for a Nobody failure goes through `nextPause`. With a zero wait, or a deadline that is almost spent, the loop returns before the second look ever happens.

I want each attempt to carry its state rather than a done flag. Missing maps to `KDRVX_LIVE_MISSING`, Exclusive to `KDRVX_LIVE_HELD`, a live writer to `KDRVX_LIVE_RECORDING`, and a final answer with no writer to `KDRVX_LIVE_CLOSED`. A failed probe is also final and CLOSED. The loop stops on success, on CLOSED, or when the pause reaches zero, and delivers that state. When a handle exists, it also fills `records` and `fileLength` from the recording's claims, so the caller knows where it stands without a refresh. A null path reports CLOSED. A null handle, or a state struct refused by `sizeRefused`, is a parameter error. Existing callers pass null, which I expect `sizeRefused` and `deliverState` to accept, as they do for the refresh calls; that is worth confirming.

The second look becomes a "doubtful" attempt. It applies when no writer holds the file and the open fails, or succeeds with `KDRVX_FINDINGS_VALUES_WRONG`, which is what a writer looks like when it has just created the file but not yet taken its lock. A doubtful attempt closes any handle and sleeps one poll. The loop then retries regardless of the deadline, passing `takeDoubtful` so the retry's answer is accepted as it stands. I considered keeping the two-failure counter, but tying the recheck to the deadline is exactly what lets it be skipped. An explicit flag that bypasses `nextPause` guarantees exactly one extra look and no more. Treating wrong values as doubtful is new. Before, such a file opened at once, and a racing writer could be mistaken for a finished recording.

`nextPause` truncates to milliseconds. With less than a millisecond left it returns zero and the follower gives up a little early. Rounding up with `std::chrono::ceil` makes it wait out the remainder. The `left <= 0` check still ends the wait once the deadline has passed.

Edge cases follow from the above. A live writer with unsettled channels still fails with an invalid header, now reported as RECORDING so the caller knows to try again. A second doubtful look that still fails returns its status with CLOSED. One that opens with wrong values keeps the handle. While a doubtful retry is pending, nothing is delivered until the loop really ends.

The signature change spreads outward. The internal declaration, the exported `KDRVX_ReaderOpenLive` and every caller need the new argument. The public header and its documentation probably need updating too. Tests should pin down the observable cases: RECORDING when the header is missing at timeout, CLOSED returned quickly for a non-recording file even with a long wait, MISSING for a path with nothing at it, and records and length filled in on a successful open.